When the program is killed mid-run, the temporary extraction folders it made stay in the system's temporary folder forever and fill the disk. A later run should be able to clear folders left by earlier runs, while leaving its own current folder and anything not named exactly like the program's temporary folders untouched. It should also report how many bytes were freed.

Today UniqueTempName makes names of "PRV", one to four hex digits and ".tmp", and MakeOwnTemporaryFolder counts them among the run's own. RemoveFolder is probably limited to folders on the madeFolders list, so nothing from an earlier, killed run can be removed. I'll add RemoveLeftoverTemporaryFolders. It lists "PRV*.tmp" in the temp path. Because that wildcard is looser than our naming, each name goes through a strict check: case-insensitive prefix and suffix, length 8 to 11, hex digits only. It skips plain files, links (reparse points) and anything IsOwnTemporaryFolder claims for this run. Each match is adopted into madeFolders so RemoveFolder accepts it. Its files' sizes are totalled beforehand, and the total counts only if the folder is really gone. Only files directly inside the folder are counted. Callers must know no other copy runs. Where that call belongs still needs a look, and the header needs the declaration and <cstdint>.

The test should pin down exactly what is removed. It creates two matching folders with mixed case, each holding a five-byte file, and expects a return of 10. It checks that "PRVXYZ.tmp" (not hex), "PRV12345.tmp" (five digits) and a plain file named "PRV9.tmp" survive. It also checks that the current run's folder keeps its file.